When an extension's init or final function fails at game start or game end, the console line is often unhelpful. It can read "Game start stopped: " with nothing after the colon, or it can repeat text from an earlier, unrelated error. It also never says that an extension function was the cause.

Separately, an exception that no script catches while the first room starts escapes game start instead of being reported the way it is during a frame.

Both failures should give a clear report on the console.

Right now `RunExtensionFunctions` takes its message text from one of two places. If the call throws, it uses the exception's text. If the call simply returns false, it uses `RefString_Text(g_pLastError)`. I suspect `g_pLastError` is not tied to this particular failure. It may be left over from an earlier error, or the error report may already have named it, so the console shows stale or duplicated text. When there is no text at all, the output is a dangling "Game start stopped: " or "Game end: ".

I'll stop reading `g_pLastError` here. The console line will say in plain words that an extension's initialisation or finalisation function failed. The exception's text is appended only when there is some, and the colon is dropped when there isn't. The comment will explain that a reported error is named by the error report, and that this line only adds the exception's text. The return value is unchanged: true on success, false otherwise.

In `Run_GameStart`, `StartRoom(first, true)` and the follow-up `Run_SwitchRoom` currently run unguarded. I'll wrap them in the same kind of try/catch the frame tick uses, passing `e.value` to `ReportUnhandledException`. I still need to confirm that the frame tick does exactly this and releases the value the same way.

Tests should cover four cases:
- An init function that returns false without throwing prints the plain sentence with no trailing colon.
- A throwing init function prints the sentence followed by the exception's text.
- The finalisation case prints the "Game end" wording.
- A first room whose start code throws uncaught is reported, rather than escaping `Run_GameStart`.